The host command line has three problems to fix in its tests and the behaviour behind them. In batch mode, a line's dialog answer must belong to that line only. If a command is refused before it opens its dialog (bad arguments, an unknown command) or never opens one, its answer must not be handed to the next command that does.

The directory selection result must print its members in the documented order: selectionId, directory, document. This applies both to a single invoke and inside a batch reply.

The relocation commands now take the revision the caller last saw (`expectedRevision`). The scripted two-step relocation has to pass it so the old primary file is still removed.

The host program tests run the CLI in two modes. `invoke` runs one command, taking a `--dialog` answer. `batch` reads one JSON object per line, and each line may carry a `dialog` field standing in for what the user would pick. The worry is how those answers are consumed. If the batch runner stages each line's answer somewhere the next dialog reads from, a stale answer can survive. That happens when a line fails argument validation before any dialog opens, names a command that does not exist, or runs a command like `app_version` that never asks. The next dialog-showing command would then silently write to the wrong path. I still need to check how the runner hands answers to dialogs. The fix I want is that each answer is scoped to its own line and dropped when the line ends, whatever happened.

The test for this should line up the bad cases before one good one. First comes `export_json_document` with a numeric `defaultFileName`, which must be refused with "invalid args for command export_json_document". Then an unknown command and `app_version` each carry a dialog path. Last is `save_png_file` with its own path. I pin four things. Each reply comes back in order. `app_version` still answers "0.1.1-beta.2". The PNG bytes land in the card path. Neither the export path nor the other path exists afterwards. If an answer leaked, the PNG would land in one of those paths instead, so the file-existence checks catch it directly.

The second issue is member order. The selection result is documented as selectionId, directory, document. nlohmann's default `json` object keeps keys sorted, so the output probably comes out as directory, document, selectionId today. Building the reply in an order-keeping form fixes this, and it has to hold both for the bare invoke output and for the object nested under `ok` in batch. I compare whole strings rather than parsed JSON here, because parsing would hide exactly the order I care about. The directory path goes through `json(...).dump()` so escaping on any platform matches.

Third, the relocation commands now take an expected revision. `move_data_directory` and `use_existing_directory` remove the old primary file only when it still holds the revision the caller last saw. A file the caller could not load, or one changed since, is kept. The existing batch scenario expects the document to have left both the default folder and the first chosen folder. The document written there has revision "r1", so the move and the final `use_existing_directory` must pass `expectedRevision` "r1". Otherwise the old primaries would now correctly stay and the test's final assertions would fail. The cancelled second selection and its refused confirmation need no revision.

There is also housekeeping. The shared test helpers move to `tests/support/test_files.h`, and the temp directory type is now `calmora::testing::TempFolder`. I qualify it fully because the fixture sits inside `calmora::host`, where an unqualified `testing` could be mistaken for gtest's namespace. The helpers `read_file` and `write_file` stay under `testing::`. The other test files get the same include and fixture change.

Edge cases to keep in mind: a dialog answer of null, which means cancel, must also stay with its own line. The unknown-command reply only needs to contain an error, since its exact wording is not part of the contract.